The two game-selection text builders, full_id() and display_name(), each carry their own copy of the install-id formatting. Both write the id as eight lower-case hex digits between brackets, and skip it when the id is 0. Only the brackets differ, so the two copies can drift apart. The wanted outcome is a single shared definition, with unchanged output for both. Some over-long lines in the same sources should also be wrapped to the project's line width.

Right now full_id() builds "game/variant" and, when install_id is non-zero, appends '(' then append_hex(install_id, 8) then ')'. display_name() does the same with " [" and ']' after "name; variant". Both skip the suffix for id 0, which means no installed copy. I'll put this in one file-local helper in an anonymous namespace. It takes the target string, the id, an opening text and a closing char, and returns early for 0. The opening is a C string because display_name needs a leading space before the bracket, while the closing is always one character. Any future change to the width or case of the hex, or to how id 0 is treated, then happens in one place. A class member would widen the public surface for no gain. A lambda per function would keep the duplication.

The output must stay byte-for-byte the same. A test should pin full_id() with a non-zero id, giving a suffix like "(0000002a)", and display_name() giving " [0000002a]". Both should have no suffix at id 0. It should also cover the early returns when game or variant is null. I'll also wrap the directory_iterator for-loop in host_folder_source_t::list, which runs past the column limit. The neighbouring test tables are being reformatted the same way, with no behaviour change.